The reconciliation act (акт сверки) prints the wrong "as of" date. The line "произведена сверка ... по состоянию на" shows the day the report is printed instead of the last day of the chosen period. A reconciliation act states the balances at the period's end, so printing today's date misstates the document. Anyone generating an act for a past period gets an inconsistent form. The act should show the end date of the period.

In ActBuilder::Head the heading is one FormatText call. The title takes m_r.from and m_r.to for "с %s по %s". The "по состоянию на" placeholder is filled with DMGtoStr(m_r.today), so the act claims a reconciliation as of the print date. The table underneath holds turnovers and balances only up to m_r.to. When the act is printed on a later day, as usually happens, the stated date and the figures disagree. The fix is to pass m_r.to in that argument position. The date then matches the title's end date and the period the figures cover. I also leave a short comment in the format string saying the settlements are stated as of the period's end, so nobody "fixes" it back to today.

I considered adding a separate as-of field, but nothing calls for it: the period's end is the document's meaning. The argument order has to stay exact. In this FormatText the date sits between the contractor's gap and the institution name, and a shift there would silently garble the heading. m_r.today may still be used elsewhere in the builder, which needs a look before anyone drops it. A test should build an act for a closed past period and check that the "по состоянию на" date equals the "по" date in the title, not the current date.